Edit fields open their right-click menu from the keyboard: Shift+F10 and the menu key open it at the field's left, below it. That keyboard route should go, so the menu opens only on a right-click at the clicked point, and those keys no longer open it.

Today `AfxEditActionOfKey` maps Shift+F10 and an unmodified `VK_APPS` to `WM_CONTEXTMENU`. Both key paths, `EditKey` and the keydown case in `AfxDefClassProc`, send the action with `AfxEditActionLParam`, which returns -1 for `WM_CONTEXTMENU` and `EM_SETSEL`. `AfxEditContextMenu` treats -1 as "from the keyboard" and places the menu below the field. Once those two mappings are gone, no key yields `WM_CONTEXTMENU` or `EM_SETSEL`. Every key action then goes out with lParam 0, so both senders in this file can pass 0 directly. The helper's only remaining uses are the menu's すべて選択 and the greying test, which I inline there as -1 for `EM_SETSEL`. That is simpler than keeping a helper for one case.

Other places follow from this. `AfxEditContextMenu` drops the -1 placement branch. The Qt key translation drops `Key_Menu`. The headless popup record no longer keeps `at`. The header comments lose the keyboard wording. The Shift+F10 test goes. The greying test should send `EM_SETSEL` with -1, as the menu does, so すべて選択 still selects everything. A check that Shift+F10 leaves the selection alone and opens no menu would probably be worth keeping.